A corrupt compound file can contain a sector chain that loops back on itself. The chain walker accepts it as long as the chain stays within the table's length, and it hands back chains that repeat sectors. Walking a chain should reject any chain that revisits a sector and report it as corrupt. This stops reads from silently returning duplicated or aliased data.

Today WalkChain clears the output and rejects a requested count larger than the table. It then follows table entries for count steps, checking only that each index is inside the table. A cycle shorter than count therefore passes. The chain repeats sectors, and callers read the same sector twice as if it were separate data. The comment already states the invariant that a sound chain visits each sector once, but nothing enforces it. I need per-walk "seen" tracking. Allocating or clearing a table-sized bitmap on every call costs time proportional to the table on each walk. Instead I keep a member array of stamps and an epoch counter, and bump the epoch once per walk. A sector counts as seen when its stamp equals the current epoch.

This turns WalkChain into a mutating method, so it loses const in the header, and it gains walk_marks_ and walk_epoch_. The marks array grows to the table size when needed. When the epoch wraps to zero I clear the marks and restart at 1, so stale stamps never match. The mark is set inside the check loop, so a self-loop (table[s] == s) is caught on the second step. Tests should cover a two-sector cycle and a self-loop, both returning STG_E_DOCFILECORRUPT. They should also check that walks after a failed walk still succeed. Any callers that relied on WalkChain being const probably need a look.